When a plugin section in the description file gives no name and its treepath ends in a backslash (for example "Board\"), the plugin ends up with an empty display name. It should fall back to "<id> Plugin", so every plugin always shows a usable name.

In CPluginFile::MakeInfo, an empty "name" value makes displayName fall back to LastPathPart(treePath) whenever the tree path is non-empty. The id-based "<id> Plugin" name is used only when treePath itself is empty. A tree path like "Board\" is not empty, but its last part probably comes back empty. The plugin is then left with no display name. Because treePath is non-empty it is kept as is, so that path never gets a named node for the plugin either.

I'll make the fallback a two-step chain. Try the last path part first, and if that is still empty, use info.id + " Plugin". This covers both an empty tree path and one ending in a separator, and a tree path like "Board\Sub" still yields "Sub". The existing "if treePath empty, use displayName" rule stays after it. The test parses a section P with treepath=Board\ and no name, then checks that displayName equals "P Plugin".